Looking up an entry in an opened archive hands back a pointer into the entry table. Every caller has to trust that pointer to stay valid as long as the archive lives, and the table has to keep fully built entry objects. The lookup should instead return a value that is either present or absent and reads the entry's name without copying it. The extraction run, the entry model, the listing code and the tests need to work with that.

Right now `archive.entry(row)` returns a `const vza::ArchiveEntry*` from `entryTable().at(index)`. The extraction run uses it three times: in `outputPath`, in the total-size loop in `work()`, and for each result to add `originalSize` to `bytesBefore_`. All three test for null, or use `entry ?`, and then read `name` or `originalSize` through `->`. I am switching `Archive::entry` to return `std::optional<vza::EntryView>`. `entryTable().at` probably already returns that. Because `std::optional` supports `operator bool` and `->`, the call sites only need a new declared type. The null checks turn into empty-optional checks and mean the same thing. A row out of range should still give an empty path and add zero bytes.

The view's `name` is probably a `std::string_view`, so anything that accepted `const std::string&` has to take `std::string_view` now. That covers `outputNameFor`, `storedNameText`, `defaultOutputName`, `decodeName` and the writer's `appendRecord`. I still need to confirm each of them reads no further than the view's size. `entryName` probably returns a view too, so places that store it must build a `std::string` explicitly. Tests should check that `entry(i)->name` matches `entryName(i)`, that sizes survive a round trip, and that an index past `entryCount()` yields an empty optional.